A release request sent to the digest address is taken out of the queue. Today any message with DIGESTFROM somewhere in its To is treated as one, even if it also goes to other people, so their copy is lost. Replies from clients that encode the Subject as encoded words, or fold it across lines, are not recognised. Only mail addressed to the quarantine alone should count, and the token should be found whatever way the Subject arrives.

At pickup, when DIGESTFROM is set, the code reads the To and Subject headers and passes them to ReleaseRequestToken. That function returns a token as soon as any address in To equals DIGESTFROM, without looking at the other recipients or at Cc. A request then deletes both the pickup file and the message file, so a message that also names a colleague never reaches that colleague. The fix is for ReleaseRequestToken to take Cc as well and to refuse unless To holds at least one address and every address in To and Cc is DIGESTFROM. The Subject is decoded from encoded words before FindReleaseToken looks at it, and FindReleaseToken turns tabs and line breaks into spaces first.

The caller has to read Cc too and pass it along. The log also changes: the token is replaced with "TOKEN" in record.subject, but a raw encoded Subject would not contain the token as plain text, so the search would miss it and it would end up in the log. I therefore decode record.subject before the replacement. Tests should cover To plus an outside Cc, an empty To with only Cc, an encoded Subject, and a folded Subject, and check that the logged subject never contains the token.